The load-transfer (t-z) analysis credits side resistance all the way down to the tip. The capacity calculation gives no side resistance over the bottom portion of the shaft or along a bell. Because of this, the load-settlement curve can put load into the shaft over a length that the capacity itself ignores. The load transfer should agree with the capacity: no side transfer above TOPLENG, and none below the end of the side. Each row's unit side resistance should also sit at the depth of its own slice, not at the row's length.

Today `transferAt` returns zero only when the depth x is above `shaft.topLength` or the shaft has no t-z curves. Every other segment down to the tip picks up side resistance from its t-z curve. The segment force in `solveTipMovement` is t times π times the diameter times the full segment height h. So a segment that straddles the top portion is credited over its whole length, because its midpoint falls below TOPLENG. The input builder `loadTransferInput` also places each row's unit side resistance at `r.t`, which is the row's length. That is not the depth down to which the side actually reaches. A shaft with a bottom portion (BSr) or a bell (H) therefore shows transfer over a part the capacity never credits.

The fix is to give the model a side end. In the input I compute it as length minus BSr minus H, and `shaftModel` converts it to inches only when it is positive. I'm assuming the model's default `sideEnd` reaches the tip, so that an input with no side end set behaves as before; I still need to check that default in the header. `transferAt` then returns zero below the side end as well as above the top. For segments that cross either boundary, I add a small helper, `sideWithin`, that clips the segment to the overlap with [topLength, sideEnd]. The force uses that clipped length, while the elastic shortening still uses the full h. This keeps the total transfer inside the length the capacity counts. Simply zeroing by midpoint would be the cheaper route the existing code points to, but it would still over- or under-credit straddling segments.

For the row depths, I switch from `r.t` to `r.sideDepth`, the slice depth that the capacity run records for each row (row length less bottom portion and bell). I expect `CaseRow` needs that field filled by the case analysis, and I need to look at where rows are produced. The t-z curves are built from those row depths, so they move up with this change.

There are several edge cases. With a side end of zero or less, the model keeps its default reaching the tip. A segment lying wholly outside the side gets a clipped length of zero, so it gets no force even if `transferAt` is called at its midpoint. A side end at or beyond the tip, as in the 36 ft case, should behave like no side end at all. With topLength 0 and a side end at 30 ft, only the lower segments lose transfer.

The tests need to cover three configurations: top portion only, side end only, and both together. In each one, segments whose midpoint is above the top or below the end must show zero transfer and equal top and bottom loads, and those inside must show positive transfer. The test helper `modelOf` has to copy `sideEnd` the same way production does.

The marched-case input test also changes. Rows now carry `sideDepth = t - 1`, so the first row's depth is expected to be 1 rather than 2. The test should also pin the computed `sideEnd`, which is 11 ft there. That way a regression to row lengths, or a miscomputed side end, is caught.